When a freshly drawn reading is saved to a file and that file is opened later, the journal keeps a second entry for it, as if it were a different reading. A drawn reading that was saved is the reading its file holds. Opening that file again should find the existing journal entry (name, words, outcome and all) rather than adding a duplicate.

Today Journal::readingShown keeps an entry for a reading shown when its source has a journal source and new readings are kept, and nothing remembers it afterwards. Saving goes through ReadingSession::save, which calls m_files.save, and that returns nothing, so the journal never learns which file a drawn reading went to. The drawn entry keeps an empty file field. Later, SqliteJournalStore::findSame matches a read-again file by file, spread and cards, but only against rows whose source is not Drawn, so the opened file always becomes a new row. To fix this, ReadingFileCommands::save has to return the path it wrote, or an empty text on cancel or a failed write. The session then emits a new readingSaved signal with the resolved path. The journal holds the entry it kept for the reading on show, and clears it each time another reading is shown. On save, if that entry exists and still has no file, I fill in the file. This must happen either in the waiting list (when the store is not open yet) or through findSame and a new setFile on the store.

I make setFile update only rows whose file is still empty. That way a reading opened from a file is never relabelled. The comparison has to use the entry as it was before the file was set. findSame must also drop its exclusion of Drawn rows, so that the drawn row saved as that file now matches. If the journal is held and the store is unreadable, I don't retry; the worst case is one extra entry later. A test should draw a reading, save it, open the saved file, and check that no new row appears and that the last row keeps its name and the canonical saved path. The later size count in the same test then grows by one.